The worker tests have grown repetitive and uneven. A free helper duplicates what the fixture's cycle runner does, only so that one test can pass a history recorder. Some tests check one fact each and could share their setup. The engine fixture makes every test remember a separate start call. The in-flight test recovers server names by slicing URLs. I want the suite shorter and more uniform, with the same behaviours still pinned: alerts, recovery, certificate warnings, history writes and the median response time. It should be easier to read and extend.

Today `RunWorker` is a free function taking the world, the document, a cycle count, an optional per-wait callback and an optional `CHistoryRecorder*`. `WorkerTest::RunCycles` just forwards to it. The only caller that goes around the fixture is the history test, because it needs a recorder. Each wait advances the world by `CYCLE_GAP`, runs the callback with the wait number, and sets the stop event on the nth wait. Afterwards the helper clears `m_onWait` and resets the stop event. I plan to move that body into `RunCycles` itself. The fixture will own a `CFakeRecorder m_recorder` and a `m_pRecorder` pointer that stays null unless a test opts in by pointing it at `m_recorder`. Then every test goes through one path. The free function and its extra parameters go away, and with them the `<algorithm>` and `<set>` includes that nothing uses any longer. Clearing `m_onWait` at the end matters little, because the next `RunCycles` assigns it again. Still, I should check that no test relies on it being null between runs.

Several tests can share setup. The outage test (h0 up, h1 unknown, both silent, answering again from the second wait) and the certificate test (soon, far and plain hosts, three cycles) both run three cycles of a fresh fixture. I'll fold them into one test that checks the alert, up and cert records together, and also that `m_tDownSince` on h0 ends at 0. The callback `setAnswers(nWait >= 2)` gives the same switch as before: silent through the first wait, answering after the second. The expected "up h0.test 600" depends on that timing, so I must keep it exact. After the three cycles, the day advance and the repeat cert check must still see one new "cert" line. The added hosts should not disturb that.

The history test gets tightened. It sets the recorder pointer and runs through `RunCycles`. It filters the flow by dropping any entry that names a ".test" server rather than listing prefixes. For the prune line it asserts the literal start time 1700000000 instead of formatting `tStart`. That literal has to match the fake world's initial `m_tNow`, so I need to confirm that value. The checks on TLS tenths, cert expiry and the up flag are dropped. The test keeps the cycle count, the two host ids (77 and the assigned 2), the "HTTP 503" reason, the 200 median and the -1 for a host never up. It also keeps the follow-on run in which a stop during h1's echo leaves the median at 300 across runs, writes one record and leaves h1 at 3 tests.

I'm removing the ping-method test. Before that I should confirm that TCP connects to the request port, and the "not permitted" box shown once, are covered elsewhere, or accept losing that coverage deliberately. In `OneCycleInOrder` I'll build a single string of status and new-run flags for all three hosts. A failure then shows every host at once, and the comparison now also covers host 1's flag.

In the engine fixture, `Make` will call `OnNewDocument` under `ASSERT_TRUE`, so `Start()` disappears. This changes ordering. The document starts testing inside `Make`, so `m_onEcho` and anything else the worker reads must be set before `Make`. Interval settings set afterwards are racy. I'm dropping `m_nIntervalMinutes = 60` from the stop test. I need to make sure the held echo still keeps that run from cycling again within the test.

For the in-flight test I'll name hosts with the index-to-server helper. I need to check it exists in the shared test support and yields "hN.test". I'll count resolves through a small `tests` lambda and record the removed hosts' counts by index as h19, h18 and so on, since removal always takes the last host. The test should still pin that a removed host gets no further resolves and that 15 hosts remain.